A compare key in the General section with nothing to switch goes unremarked today. If none of the drawn corrections is on (camera, hands or world root and pose interpolation, particle interpolation, image trail timing), the key is still set up and read, though pressing it changes nothing. A user who binds it with only RenderUnlock or the mouse overlay gets a silent no-op. Bootstrap should warn in the log that the key has nothing to switch, name the settings that would give it work, and leave the key unread. The start-up version line should also come from the one shared product version, not a literal kept in this file.

Right now bootstrap builds the install request inline from the config and the file locations, inside the call to InstallHooks. That means nothing looks at the request before it goes to the installer. Whatever compare key the config carries is passed through unchanged, even when no enabled feature would react to it. The warnings about phase delay and limiter rate are already written just before installing. This check belongs in that same place, so the new line lands with the other notes on the settings and ahead of any install failure.

My plan is to build the request once into a local, before the check on AnyEngineHookRequested. That way the warning still appears when no engine hooks are requested at all, as in a telemetry-only config. If compareKey is nonzero and CompareKeySwitches on the request comes back empty, I format the key with FormatKeyName into a small buffer and write a WARN line. The line lists CameraInterpolation, HandsRootInterpolation, WorldRootInterpolation, HandsPoseInterpolation, WorldPoseInterpolation, ParticleInterpolation and ImageTrailTiming, then says "The key is not read." After that I clear compareKey to 0 so the installer adds no tick or frame detour just for it. Using the installer's own switch list keeps bootstrap and the installer in agreement. The mouse overlay draws no correction of its own, so a key with only MouseOverlay on should warn too. That rests on what CompareKeySwitches returns, and I still need to check it. The version literal becomes DRIFTGLASS_VERSION_TEXT from the product version header.

Tests should pin the exact warning text and where it sits. With MouseOverlay alone, it comes before the install failure lines. With telemetry only, it comes before the "No engine hooks were requested" line. With ParticleInterpolation on, there is no warning. The installer tests should confirm that RenderUnlock plus an unread key creates no extra detours, and that ImageTrailTiming alone still announces the key. Any test that expects the version text should use the macro.